Error and notice messages stay on screen after the user has moved on. Someone fixes the field a message complained about, or clicks another button, and the old message still sits there, so it reads as if it applied to the new situation. They should go away on the user's next step on that page. They must not go away when the screen fills or resets its own fields, such as right after a save. Warnings should stay until they are cleared. The Backup page also jumps when a message appears or disappears. It should keep a fixed line for messages, as the Register already does.

Today a `MessageArea` shows its text through `show_(content, format)`. The text stays until some code calls `clear()`, a paired partner shows its own message, or the user dismisses it. Nothing ties a message to what the user does next, so an error from a failed attempt outlives the edit that fixes it. Separately, the Register page keeps a file-local `MessageSlot` that reserves one message line of height, so the rows below it stay put. The Backup page just adds its error and notice areas to the page layout, so its buttons shift under the pointer.

I want each area to know how long its message lasts. Error and notice messages default to lasting until the next step, and warnings to lasting until cleared, with `setLasts` to override. When a lasting-until-next-step message appears, the area connects to the user-driven signals of widgets in its scope: `textEdited` on editable line edits, `clicked` on buttons, `activated` on combo boxes, and the table's row action. The first of these to fire clears the message and drops every connection. I pick these signals because they do not fire when code calls `setText`, sets the current index, or resets a form, so a "Saved" notice survives the reset that follows the save. Watching `textChanged` or focus changes would be simpler, but it would wipe that notice at once. The scope is an explicit one if set, otherwise the nearest ancestor that inherits `tallivo::Page`, and otherwise the window. That way a click on one page never clears another page's message.

A few cases need care. The area's own dismiss button is a descendant of the area, so I skip the area and its children. Read-only line edits cannot take a user step, so I skip them too. Every call to `show_` first stops the old watch, so a new message or a `clear()` never leaves stale connections. There is also the case where a button's handler answers the click by showing a fresh message. The handler was connected before the watch, so it runs first, and its `show_` stops the old watch. Qt does not call a connection made during an emission for that same emission, so the fresh message survives. I will write that down in a comment because it is easy to break. One limitation remains: widgets created after the message appears are not watched. That is probably fine for these pages, but it needs a look wherever rows are built on the fly.

Some messages must not arm the watch at all. The clearest example is the probe used to measure height. I add `setStandingText`, which shows text without watching. Otherwise the probe would walk the whole page's children to connect signals, only to be destroyed a moment later.

The Register's slot becomes a shared `MessageLine` next to `MessageArea`. It stacks its areas in one grid cell, which works because paired areas are never visible at the same time. It also reserves the taller of the error and notice heights, measured once with the dismiss button and the style applied. The Register then uses it in place of its local class, and the Backup page pairs its two areas and puts them in one. Pages that want warning-like persistence have to call `setLasts`.

Tests should pin down several behaviours. A click on a button in the page clears an error. Typing in a field clears it, but a programmatic `setText` does not. A warning survives both. A handler that sets a new message on click keeps it. The dismiss button still works, and a second page's controls leave the first page's message alone. The `MessageLine` height is the same with no message, an error, or a notice.